The text entry dialog always gives its line edit the same fixed minimum width, however long the text may be. Short names get a needlessly wide box, and long comments are cut off. The field's width should fit the text it accepts and follow the font.

Right now TextEntryDlg sets the QLineEdit's minimum width to a hard-coded 420 pixels. That value ignores both maxLength and the font. The same dialog serves short entries, such as names, and long ones, such as comments. So one fixed width is too wide for a name and too narrow for much of a comment. It also won't scale with a larger font or DPI setting.

I'll base the width on the edit's own fontMetrics: averageCharWidth times the allowed character count. Using maxLength directly could make the dialog huge for a long comment, or tiny for a short field. So I'll clamp the count between 40 and 90 characters with std::clamp, which needs <algorithm>. That keeps a whole name visible and shows most of a long comment without the dialog spreading across the screen.

Nothing else needs to change. The dialog's interface stays the same, and text.left(maxLength) and setMaxLength are untouched. A test could check that a small maxLength still gives at least 40 average character widths. It could also check that a very large one stops at 90.